Command-line arguments can only be read through a hidden global cursor, with odd edge rules for negative or past-the-end indexes, and tests have to swap in a fake line. Callers should get the arguments after the program path as a plain list, taken from either a raw line or an argument vector the system supplies.

Today the header offers ArgumentCount, ArgumentAt and NextArgument, all reading shared state with a cursor. ArgumentAt moves the cursor behind the index, even past the end. A negative index acts like NextArgument. UseCommandLineForTesting swaps in a raw line and resets the cursor. That is a lot of hidden behaviour, and the tests and fuzz target mostly pin down those quirks. I could patch the edge rules, but the cursor itself is the trouble. So I'm replacing it with ArgumentsOf, which takes a platform::CommandLine: a raw line gets split and loses its first token, and a given vector is used as it is. ProgramArguments does the same for the process's own line. This means including platform/process.h.

The edge cases to keep are an empty line, a line with only the program path, and an empty quoted argument, which has to stay in its place. Switch reading probably needs to take an argument list now instead of pulling from the cursor, so ReadSwitches and its callers need a look. The tests should compare the result against SplitCommandLine minus its first token, and the fuzz target should check that the two always agree.